Two output paths, the fixed-column fast path and the general record builder, each turn an F edit's item into a double with their own copy of the same code. They accept a float or a double and report "F needs a real" for anything else. Having two copies invites drift: a fix or a newly accepted type in one can be missed in the other. I want one shared rule for reading an F item, with no change in what either path writes or reports.

Today the `EditKind::Real` case appears in both `formatFixedColumns` and `formatRecords`. Each takes `items[next++]`, tries `std::get_if<float>` and widens the result, then tries `std::get_if<double>`, and otherwise calls `wrongItem(format, "F needs a real")`. The two copies are identical now. They exist only because each loop grew its own switch, and the comment on the fixed-column path already says it must write the same characters as the cursor path. That is a promise two hand-kept copies can break. I'll move the conversion into one small helper in the anonymous namespace, ahead of both functions, and make each case a single call to it. I prefer a plain function of `(format, item)` over a visitor or a lambda inside each function, because both callers already hold the item and need nothing else. The helper's last statement is the `wrongItem` call with no return after it. That compiles cleanly only if `wrongItem` is declared noreturn, which I still need to confirm.

Each path keeps its surrounding logic. `formatRecords` still checks `next == items.size()` before it consumes an item, and both paths still use `putFastReal` with their own fallbacks. A test should drive both paths with a float item, a double item, and a non-real item (an integer or text, for example). It should check that the output text matches across the two paths and that the non-real item gives the same "F needs a real" failure in each.